The trailing line-continuation backslashes in the fuzzing helper macros, FUZZ_CHECK and FUZZ_APPLICATION, sit one column left of where the project's formatter puts them. Every formatting run or format check therefore flags this header. The macros should match the formatter's output exactly, with no change in behaviour.

Both macros, FUZZ_CHECK (which calls qFatal with the condition text, file and line) and FUZZ_APPLICATION (which defines LLVMFuzzerInitialize with a static QCoreApplication), are correct. The only problem is layout. Their backslashes end one column short of the column the formatter aligns them to, so running the formatter rewrites every continuation line. The likely cause is a column limit that differs from the one used when the file was written. I could fence the macros off from formatting or add a per-file exception. That would hide the mismatch and leave this header styled differently from the rest of the project, so I will simply move each backslash one column right.

The change has to stay purely cosmetic. Each backslash must remain the last character on its line, with no trailing whitespace after it, or the macro would end early. The macro bodies and the qFatal message stay identical. Other headers with aligned macro continuations probably have the same drift and still need a look. To verify, the fuzz targets that expand these macros should still build, and the format check should report nothing for this file.